A colour table with infinite or not-a-number entries can be saved but not loaded back from its text form. The writer prints such values as the words "inf", "-inf", "nan" or "-nan", and the reader probably rejects those words, so a table the program itself wrote becomes an unreadable file. Loading should accept exactly the words the writer prints and restore the same float bits, including the sign of a NaN. The binary form should round-trip the same way. Ordinary numbers such as "+1.5", ".5" and "-2e3" must still read as before. Near-misses like "infinite", "-infx" or "nan(1)" must still raise an error.

The text reader for these tables probably accepts only an optional sign, digits, a decimal point and an exponent, and raises on anything else. The writer, though, formats floats through the stream, so an infinity comes out as "inf" or "-inf" and a NaN as "nan" or "-nan". A division of zero by zero gives "-nan" on most machines. So a value the program produced itself fails on reload. The file is written fine; only the reader is out of step. That still needs confirming in the reader itself.

I do not want to hand the whole word to strtof. It also accepts "infinity", "nan(1)" with a payload, and hexadecimal floats, and it depends on the locale. If I let it consume part of a word, "infinite" or "nan-ish" could slip through on their first letters. Instead I take the whole whitespace-delimited word and match it exactly against "inf" and "nan", each with an optional "+" or "-". Anything else goes to the existing numeric path, which must still reject trailing junk such as "1.5x" and doubled signs such as "+-1". A negative NaN has to come back with its sign bit set. The writer only distinguishes "nan" from "-nan", so producing the canonical quiet NaN with the right sign is enough for the bits to match. Payloads cannot round-trip and need not.

For edge cases: a lone "-" or "+" is not a number, "in" is a prefix of "inf" and must fail, and "nan(1)" must fail even though the C library would take it. A bad word anywhere in the 24 values of a 2×2×2 table should raise. The table should be left as it was, as the existing bad-file test already expects.

The binary form probably stores raw float bits and so already keeps these values. I still want the test to pin it, because it costs nothing and guards the stream operators.

The test builds a small random table and puts inf, -inf, a quiet NaN, a division NaN and a negated NaN into two entries. It saves as text and checks that the file contains "inf -inf nan ". It then reloads and compares every member bit for bit. It does the same through a binary FileOutputStream and FileInputStream. A hand-written file then checks each word on its own, with signed, exponent and leading-dot numbers around it, asserting each value and the sign of each NaN. Last, it loops over near-miss words, each padded with 23 zeros to a full table, and expects each to throw.